If the stored "Reloads" count under the manager key has been edited by hand into something that isn't a number, reloading conduits throws instead of counting. Reading it already falls back to 0. Writing should do the same: restart from 0, then count on.

Right now `reloads()` wraps `std::stoi` in a try/catch and returns 0 when the stored value is missing or unparseable. `reload()` handles only the empty case. When the value is non-empty, it calls `std::stoi(count) + 1` with no guard. So a spoiled value like "abc" makes `stoi` throw inside the `store_.update` lambda, and the reload fails. The reader and the writer disagree about what a bad value means.

I'll pull the parse-or-zero logic into one small helper in an anonymous namespace and use it in both places. `reload()` then stores helper(count)+1. An empty string makes `stoi` throw, so the helper returns 0 for it and the separate `empty()` check goes away. `reloads()` passes `value_or("0")`. Catching `std::exception` also covers out-of-range numbers. Tests should check three things: a garbage value followed by `reload()` gives 1, a missing key gives 1, and `reloads()` on garbage gives 0.